A proxy line in the configuration can ask for multiplexing with `amux=true`, tuned by `amux-max` and `amux-con`. The outbound manager also needs to build such a line into a working outbound, whether it has no transport layers, TLS, or TLS plus WebSocket. Otherwise the multiplexing settings never reach the code that opens and shares connections. The wanted result is that each such line yields a multiplexing outbound that opens its own connections through the line's layers, honours the configured limits (with defaults when they are omitted), and carries the line's protocol chain on top of it.

The manager builds each outbound from a table of builders, one row per protocol word. A builder decodes the outbound's settings, resolves the actors it refers to, and wraps the resulting handlers. The config conversion probably already turns an `amux=true` line into a chain whose bottom is a separate outbound tagged after the line (the tag used is the line name plus `_amux_xxx`), with the line's TLS or WebSocket layers as that outbound's actors. I still need to check that. Either way, nothing in the table yet turns those settings into an `AmuxTcpHandler`, so I am adding a `build_amux` builder and a row for it.

The builder decodes `AMuxOutboundSettings`, resolves the port, and creates an `AmuxTcpHandler` from the address, port, actors, `max_accepts`, `concurrency` and the DNS client. It also registers the handler's monitor abort handle with the context so the background pool can be stopped. The amux outbound has a stream part only: the multiplexed framing is stream-only, so the datagram part is null. Its stream dials its own connection and so has no connect address. The chain above it then also reports that it dials its own connection instead of naming a proxy address.

The edge case I care about is actors. Other builders such as failover wait until all their actors are built. A plain `amux=true` line with no TLS has an empty actor list, which means the raw TCP connection. That empty list must not be treated as "not ready", so I resolve actors only when there are some and otherwise pass an empty vector. I still list the actor names in the outcome so the dependency order is right when layers exist.

The test covers three lines over one config. `M` has no layers and `amux-max=3`. `N` has TLS and `amux-con=5`. `W` has TLS and WebSocket with a path. For each line it checks that the amux outbound exists, has no datagram part and no connect address, and dials its own connection. It checks that the stream part is an `AmuxTcpHandler` whose `max_accepts` and `concurrency` match the expectations: 3 and 2, 8 and 5, and 8 and 2. Those pin down the defaults for whichever option is left out. It also checks that the line's chain dials its own connection. TLS lines need a CA file from the test PKI, so the test is skipped when openssl is missing.